When someone feeds skarvel a comma-separated file or one with ISO dates in a single column, as spreadsheets and pandas write them, the warnings mislead. The no-value-columns warning only says values are separated by blanks or tabs, and the reading-stopped warning blames missing values that must be numbers. Neither says the file looks like CSV. The warnings should name that likely cause. The general missing-values hint should also mention that non-numeric missing markers can be named with --missing=NA.

Right now the no-value-columns warning (W2) always ends with "values are separated by blanks or tabs". The reading-stopped warning (W1, when data rows remain unread) always ends with "missing values must be numbers, such as -9999". Neither looks at the text it quotes. So on a row like "2001,1,1,1,1.5" the user gets two hints that don't name the real problem. I'll add a small check on the quoted text. It counts as CSV-like if its first line holds a comma, or if it starts with four digits, a dash and two digits, as an ISO date does. When it matches, both warnings give one CSV hint. Otherwise W2 keeps its blanks-or-tabs text, and W1 gets the missing-values text, which now also points to --missing=NA. Parsing CSV outright would be a much larger change. A hint is enough to send the user to convert the file.

The edge cases matter. In the ISO case W2 quotes the whole first row, which starts with "2001-01", so it gets the CSV hint. But W1 stops at "T01:00", which neither starts with a date nor holds a comma, so it keeps the missing-values hint. That mixed result is intended, and the test should pin it. A space-separated row with too few columns must keep the old W2 text. The footer branch of W1, where no data row follows, stays as it is.

In this end-to-end test I need a constant for the CSV hint and the longer missing-values text. The comma case should expect the CSV hint on both warnings, and the ISO case the CSV hint on W2 only. The unit report tests and the formats test with "na" need the new missing-values wording too.